Checking whether two meshes collide always builds bounding-volume hierarchies, even when the meshes are plainly far apart in world coordinates. Widely separated pairs should get a quick "no collision", with the same answers as now and the same refusal of unusable meshes or placements.

Today doMeshesCollide, after its early checks, always creates a MeshGroupCollisionDetection, adds m_first and m_second to it and lets the hierarchies decide. Those hierarchies both answer for the surfaces and validate the meshes and their matrices. When the meshes' world-space boxes are separated by more than m_safetyDistance, no surface can come within the safety distance, and no mesh can lie inside the other. So I can return false before building anything. A static worldBoxesApart on the detection class fits better than computing boxes locally, because it must refuse exactly what addMeshToGroup refuses. That includes broken triangles and non-finite vertices, and it also refuses non-affine matrices and a bad safety distance. It throws std::invalid_argument, so the existing try turns that into no answer.

The include also moves to the geometry subfolder. Tests should check three things. The answers should match the detection's answers across several safety distances. No hierarchy should be built when the boxes are apart. Broken, non-finite and projective inputs should still give no answer even where the boxes settle the question.